The Windows integration tests have no shared way to set up a dictionary folder from the sample dictionaries that the build puts beside the test program. They also have no shared way to read back a file's raw contents. Each test has to repeat that setup and reading itself. Tests need a simple shared way to fill a folder with some or all of the samples and to compare the files byte for byte.

The support file offers openMainWindow and programFolder, which returns the test program's folder with a trailing backslash. Nothing copies the samples that sit in its dictionaries subfolder. I'm adding a helper that takes a target folder and an optional list of names. The list defaults to empty, and empty means every sample. To find every sample I use FindFirstFileW with the pattern "*.td?". That matches both the .tdl and the .tdd files without listing each sample by name. If the search finds nothing, the test should fail loudly rather than run against an empty folder, so I use ASSERT_NE and ASSERT_TRUE. Because of those, the helper returns void. Each copy overwrites (FALSE for fail-if-exists) so that reusing a folder doesn't break. Callers pass the folder without a trailing separator, so I join with a backslash.

For byte comparisons, the helper opens the file with _wfopen in "rb" mode and reads it in fixed 4096-byte chunks. It returns an empty string when the file can't be opened. That makes a missing file look the same as an empty one, which the header comment states. The header also needs a declaration for both helpers and an include of <vector>. The new UI driver tests will probably use these helpers.